The edit-log fuzzer wrongly aborts on files where a stray end marker sits above the history block. The save treats the block as ending at the first end marker below a start marker, but the fuzzer decides "no block" by the first end marker anywhere. The fuzzer should agree with the save. It should also check the new unchanged-line matching that Shift-JIS saves now rely on.

Today the fuzzer finds the first start marker and the first end marker in `held`. It treats the file as having no block when either is missing or the end comes before the start, and in that case it expects `saved` to be `held` with the new block appended. A file like E, x, S, ;e1, E breaks this. The first end marker is above the start, so the fuzzer expects nothing removed. The save instead takes S through the last E as the block, and the fuzzer aborts on correct output. The right test is to search for an end marker from the start marker onward. With no such marker there is no block and nothing is removed. I will state that rule in a comment so the condition reads plainly.

The Shift-JIS encoder now depends on a line matcher, declared in tools/line_matching.h, and I want the fuzzer to cover it. `MatchUnchangedLines(held, saved)` gives, for each saved line, an index into `held` or a negative value. For every matched pair the lines must be equal, and the held indices must strictly increase along `saved`. The loop indexes `matches` by saved position, so this probably assumes the result is as long as `saved`. I should confirm that against the matcher.